The test double that holds back the thread's first device query restates every method of the wave-out device interface just to pass each call through to the real device. That boilerplate hides the one behaviour the class exists for, and it has to be touched again whenever the interface changes. The gating double should express only its gating behaviour and reuse the shared pass-through helper for the test code.

Today GatedWaveOut derives directly from platform::WaveOutDevice, keeps its own reference to_ to the wrapped device, and overrides every method (GetDevCaps, Open with format and event, PrepareHeader, UnprepareHeader, Write, Pause, Restart, Reset, Close) as a one-line forward. Only GetNumDevs does real work: it waits on cv_ up to tx_test::kPatience until the no-argument Open() sets open_, then forwards. The test helpers probably already offer tx_test::ForwardWaveOut, a base that forwards every call to a wrapped device, so I derive from that, pass the device to its constructor, drop to_ and the forwarding overrides, and have GetNumDevs call ForwardWaveOut::GetNumDevs() once the wait ends. Folding the gate into the base class instead would load every other double with a mutex it has no use for, so a thin subclass is the better fit.

One catch is name hiding. The class declares its own Open() with no arguments to open the gate, and that hides the inherited Open(format, event). Without the old explicit override, code calling Open(f, e) through a GatedWaveOut would no longer compile, so I need using ForwardWaveOut::Open to keep both visible. I still need to check that ForwardWaveOut's Open and GetNumDevs are virtual and that its constructor takes a WaveOutDevice reference. The tests that use this double should behave the same: the missing-device report must still arrive only after the window opens.